Reading a module file or an ELF image that is a FIFO or a device, such as a symlink to /dev/zero, blocks on open or never finishes. Such paths should be handled like a directory, read as holding no bytes or reported as unopenable, so a stray special file cannot hang the tool.

The listing already keeps only regular files, so a FIFO named f.rel or a symlink z.rel to /dev/zero stays out of list_module_files, and the expected listing does not change. The trouble is in the readers. read_file_bytes probably just opens a stream and reads to the end. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. The ELF loader's read_file has the same shape. It only copes with a directory, and only after the open succeeds.

I want to reject anything that is not a regular file before any open. I check with std::filesystem::is_regular_file, which follows symlinks, so a link to a regular file like s.rel still reads. It takes an error_code, so a missing path simply fails the check. A non-blocking open or a size cap would also avoid the hang, but they are platform-specific or arbitrary, and they still treat a device as data. The ELF loader throws "cannot open" here, while read_file_bytes returns empty, which is how it already treats a directory. read_file_bytes itself still needs the same guard.

The tests need a shared make_fifo helper. They should check that the FIFO, /dev/zero and a directory each give empty bytes or a load failure. A regression would hang the test rather than fail it.